Today, in the Qt build, a chord with Alt (for example Alt+1, Alt+Shift+3, which arrives as '#', or Alt+X) still types its character into the listing editor and into dialog text cells. Ctrl chords are filtered in custom controls, but not in other widgets. F1 does nothing on the focused control.

Every widget should take a chord with Alt as typing nothing, and a chord with Ctrl as typing only control characters. F1 should open the application's help file ("morva.hlp") at the focused control's help context.

Right now `CustomControl::DispatchKeyDown` filters the typed text with a local helper. Under that helper, Ctrl types only control characters, and Ctrl with Alt is treated as AltGr and types normally. A chord with Alt alone passes through untouched. The filter also lives only in custom controls, so native Qt widgets such as a dialog's edit cell get the raw text. Because of this, Alt+1 or Alt+Shift+3 ('#') lands in the listing and in cells. Keyboard shortcuts and Alt+letter menu accelerators are handled by Qt before the key press, so stripping the text does not break them.

I want one place that sees every key press before any widget. An application-wide event filter, installed lazily alongside the existing focusChanged hookup in `Watcher()`, does that. It asks `qtbridge::TypedText` for the text the press should type. When that text matches `e.text()`, it lets the event through. Otherwise it re-sends a copy of the event with the corrected text to the same object and carries the accepted flag back. Since `DispatchKeyDown` now receives text that is already filtered, its local helper goes away. I still need to check that nothing else depended on the old Ctrl+Alt-as-AltGr case. AltGr comes through without the Alt and Ctrl modifiers, so it keeps typing.

The same filter takes F1 when it has no modifiers, ignoring the keypad flag. It looks up the control for the widget and calls `ShowHelpFor` inside `RunGuarded`. Only when help is actually shown does it eat the key. Where no control or no help context exists, F1 falls through as before. `StartMorvapc` has to set the help file.

The tests should press Alt+1, Alt+Shift+3, Alt+X, Ctrl+Alt+1 and Ctrl+1 into the listing editor and into a dialog cell. Each should type nothing, and a following plain key should still type.